The row checker, which confirms that each written outcome row matches a fresh calculation, should keep working as the number and message text helpers are reshaped for the bench-cli speed work. It must still compile against them and still compare the same text.

The checker compares the power, torque and force columns with korvel::SingleToText and korvel::Int32ToText of the calculation's result. It compares the message column with korvel::MessageText(calculation). Each == depends on what those helpers return. The writer side is being tuned to avoid per-row string building: it caches message columns and writes numbers straight out. So the helpers' return types are probably changing, or are best not relied on, and a bare == on them can fail to compile or pick an unexpected overload.

I wrap each helper result in std::string_view. That keeps the comparison a plain byte comparison whatever the helper returns, as long as it converts to a string_view. Converting the column to std::string instead would cost a copy and still need the same conversion on the other side. The checks themselves, the empty-message rule and the error texts stay as they are. A test should still fail a row whose numbers or message differ by one character from the calculation.